The controller link's status and notice texts ("Rozłączono", "Połączono", the reference-travel and manual/automatic mode strings, the transfer-done notice) are fixed Polish strings. They never go through Qt's translation machinery, so an installed translator leaves them in Polish while the rest of the UI may be translated. These texts are shown in the window's status panels and notice boxes and printed by the tools. They should be translatable at the moment they are shown, and existing behaviour should not change when no translator is installed.

Today LinkTexts is a namespace of inline const QString values built with QStringLiteral. They are initialised once at static-initialisation time, before any QTranslator can be installed, and they never pass through QCoreApplication::translate. lupdate cannot find them either. So a translation can't reach them. The namespace is the fix point: anything built from a static constant at load time will always be Polish, so turning each constant into another constant won't work.

I'm replacing each constant with an inline function that calls QCoreApplication::translate with the "LinkTexts" context and the current Polish text as the source string. Each lookup then happens at the moment of use and picks up whatever translator is installed. With no translator, translate returns the source text, so the shown strings are unchanged. The names change from kDisconnected-style constants to function names such as disconnected(), connected(), referenceTravel(), referenceDone(), manualMode() and transferDone(). So every use site has to switch from a value to a call. That includes the link code, the window binding and probably the tools, which I still need to check. kNoticeCaption also needs a look: "SCARA" probably stays untranslated, and the tests still compare the notice title against the literal "SCARA".

In this main-window test, every comparison of panels and notices moves to the function form. The tests run without a translator, so they still pin the exact Polish strings through the source text, and they confirm that the panel order and the notice behaviour are unchanged.